Dropping the temporary wall that holds the enemy is missing as one operation next to the rest of the block and wall code. Today the wall global is a bare pointer, so code that checks or removes it can be left holding a stale sprite. The player should be able to drop a wall only while moving and only when none is standing. That wall should appear on the player's cell with its sound and close that cell for the enemy's path search. Removing the wall should stay tidy.

Right now `wall` is a raw `TWall*`, and `TWall` derives straight from `ad::TImageSpriteEx`. `walldestroy` checks `wall != nullptr && !wall->Deaded()` before calling `Dead()` by hand. I want `TWall` to derive from `TGameSprite` and `wall` to become a `SpriteRef<TWall>`. Removal then goes through `wall.Remove()`, and the pointer stays guarded. The test that reads the pointer has to use `wall.get()`, both when it saves the placed wall and when it checks that the wall is cleared to null.

For dropping, I'm splitting the work into two parts. `TWall::PlaceWall` only builds the sprite. It finds the "wall" image, sets an animation speed of 8 that loops, and sets z to 8. It puts the wall on the player's cell from `cellX`/`cellY` and the origin, or at (24, 24) if the player is dead. Then it plays "whoosh". `DropWall` holds the game rules: it does nothing without a player, when both `vx` and `vy` are zero, or while `showW` is set. Otherwise it resets `wallTimer` to 0, sets `showW`, places the wall, records the player's position and cell, and calls `CloseCellForWall`. `PlaceWall` needs Player, Sound and World, and `DropWall` needs Player. Tests should check that a stationary player, or a second drop, leaves everything unchanged, and that a drop closes the right maze cell.